Reading the holiday law file keeps one problem for every damaged line. A huge or badly broken file can therefore produce millions of problems, which costs memory and time and floods the user's message. Only the first few problems should be kept, along with a count of all of them, and the file should still count as not read cleanly.

Today HolidayLawReading holds the well-formed lines in `law` and every damaged line in `problems`. `ok()` is simply `problems.empty()`, and the size of the vector grows with the number of bad lines. The work a bad file causes should stay bounded. So I keep at most MaxKeptProblems (five) entries in `problems` and add a separate `problemCount` for the total. `ok()` then has to test `problemCount == 0`, because once the cap holds back entries the vector no longer tells the whole story. Capping alone and dropping the total would lose the "and N more" the message needs. The loaded-data comment now says the message counts the rest.

The reader code that fills the struct still needs a look. It has to increment `problemCount` for every bad line and push only while below the cap, and the code that builds the message must use the count. Tests should cover a file with more than five bad lines: exactly five kept, the full count reported, and `ok()` false. They should also check that exactly five bad lines keep all five.